The shader script tests have grown long and repetitive. Each expression and message case takes its own line, and long expected texts repeat the same run-error prefix again and again. The step-limit runs live in a test of their own that almost copies the run-message test. Some expression cases add up many built-ins into one sum, so a failure does not show which function broke. A hostile-input case that fails to load never checks what running it does. I want these tests shorter and easier to scan, with the same coverage, and with failures that point to one cause.

Today ExpressionValues lists about seventy cases one per line, grouped under small comments: grouping from the right, integer parts, comparisons with 1e-12 and NaN, numbers, built-ins. A few cases fold many functions into one sum. "exp(0) + log(1) + log10(100)" should be 3. "atan2(0, -1) + arctan2(0, -1)" should be two pi. Two more sums each string six trig or hyperbolic calls together. If one of these sums comes out wrong, the message gives only the total and not which call failed. The value -2147483648.0 is written out three times, and pi is computed inline.

I plan to pack the cases three to a row and move the group comments into one short note above the test. I will split the big sums into sums of two or three terms. log10(100) gets its own case, and atan2 and arctan2 each expect pi. That gives a sharper failure for almost no extra text. Two named constants, one for the most negative int and one for pi, take away the repeated literals. Packing rows is a layout choice only. The cases run in order and report by expression, so their order does not matter.

LoadMessages has the same shape. I want the short cases set in two columns. The long message texts do not fit beside each other, so they stay one per line. To mix the two layouts I will keep the short ones in a std::vector and append the long ones from a second array. That needs the vector header. The loop over the cases stays as it is.

LoweredStepLimits and RunMessages do nearly the same thing. Each loads a script, runs it, and compares Run() and Message(). Both repeat "An error occured while executing script: " in every non-empty expected string. I will merge them into a single RunMessages table. A signed limit of -1 will mean "keep the default step limit", so SetRunStepLimit is called only for limits of 0 or more. That is why the field changes from uint64_t to int64_t. The expected message is stored without its prefix. The loop adds the prefix back, or expects an empty string when the run succeeds. Run() must return true exactly when that expected string is empty. The existing cases already pin down a subtle point: a limit of 0 still allows one statement, and its message says "1 statements". I will state that in the test's comment. The check on an empty, never-loaded script at the end stays.

In HostileInput, two local strings are used only once, so I will build them inline. One is the 300 sevens. The other is the 13-byte text with an embedded NUL, which has to be built with an explicit length so the NUL is kept. Today the loop calls Run() only when a load succeeds. I want every case to check that Run() returns the same as the load did. This adds the claim that running a script which failed to load returns false. I believe Run() refuses when no program is loaded, since the empty-script check expects false. I still need to confirm that a failed Load leaves the script in that state and not half-built.

The point of all this is that coverage does not shrink. Every expression, load message and run message must still appear once. The only changes are the split sums, the inlined strings and the stricter Run check. Other test files are being tightened in the same style.